The POSIX layer handles a terminal hang-up in three separate places: opening the keyboard, waiting for console input, and reading a handle. Each one has its own fixed sleep and its own comment explaining why. The "file has a position" test is also copied in more than one file. These should share one definition each, so the hang-up wait and its reasoning stay the same everywhere.

Right now this file calls sleep_ms(200) itself in two places. One is in open_keyboard, when /dev/tty cannot be opened and console_event_pending() reports a raised signal. The other is in console_wait_input, after poll reports POLLHUP, POLLERR or POLLNVAL. The read path elsewhere has its own let_hangup_arrive, which both checks for the hang-up and sleeps. That makes three copies of the same 200 ms wait, with the reason repeated in each comment. I want one function that waits for the hang-up event, defined next to console_event_pending, with its reason documented once in a shared internal header. That header replaces pending_event.h and also holds a has_file_position helper for the stat-mode check.

In the read path, I split detection from waiting: terminal_hung_up only answers whether the terminal hung up, and the caller then waits. This file swaps the include, calls the shared wait and shortens its two comments, so its behaviour stays the same. A test should pin down that both of this file's paths still return without a key once the terminal hangs up, and that the hang-up report still arrives.